The benchmark families of algebras stop at 64 elements, so we have no timed or tested workloads for algebras of 65 to 237 elements, the largest that the sample algebras can hold. I want families in that range: groups, lattices, semilattices, bands, and disjoint unions. I also want the Boolean cube of 7 points under intersection, but only when it is asked for by name, because no engine counts it quickly. This should let us measure and tune the engine on bigger inputs without slowing the default runs and tests.

The family table is a fixed list. It ends with the families of up to 64 elements, the last being random64, which come from large_algebra_families.h. I will add the new families at the end of that list, each taking its jobs, maker and known counts from big_algebra_families.h. Each entry also records its smallest job size, 65 for most and 128 for the cube. Because the new families come last, any code that walks the list in order and stops at the first family larger than some size still sees exactly the old families when the size is 64 or less. This is probably why the hard-search tool picks families by a prefix rather than by a filter.

The work is slow, so a flag alone would not be enough. AlgebraFamily gains a fewestElements field, which defaults to 1, and an onlyByName field, which defaults to false. With these defaults the existing entries need no edits. The enumeration test skips any family whose smallest job has more than 20 elements. The listing tests skip any family above 64. The benchmark's run over every family skips onlyByName families unless one is named. The hard search skips them as well, and its --size limit rises to 237.

For cube7-meet I am entering 128 as its smallest size, which matches the 2^7 subsets. It is the only family with onlyByName set. groups200Jobs() is called as a function, unlike the others, which are constants. I still need to check that it yields a proper job count at static-initialisation time. A test should confirm that every job in a family has at least fewestElements elements, and that the default benchmark sweep never reaches cube7-meet.